A situation can only be run in full: every run formats and writes all the half-day texts, even when a caller needs just the summary column. We need a summary-only run that writes the same summary and fails with the same error at the same point as a full run.

Today TSituation::Run steps through the half days. For each one it stores state_[h], calls writeHalfDay(h) to format the texts into the result and bumps written_.HalfDays, and then writes the summary. A summary-only caller therefore pays for all the formatting. Skipping writeHalfDay outright would not be enough. The quantities it evaluates (regrowth, perCow, intakeAt, b_.DungArea, b_.UrineArea up to half day 9, fpcmAt) can raise an error, and a fault in a half day the summary never reads would then stop ending the run. Errors would differ between the two modes.

So I'll add a halfDayTexts_ flag that Run checks. When it is off, Run calls a computeHalfDay(h) that evaluates those values in writeHalfDay's order but discards them, since only the formatting is skipped and formatting cannot raise. RunSummary clears the flag and delegates to Run, so both share one loop. In this mode written_.HalfDays stays unchanged. A test should compare the error text and the summary column against a full run for a normal case, a larger paddock, unknown nitrogen, no cows, a zero fill value, and a fault after the grazing days, and should check that the half-day texts stay empty.